In the clinic shift, when patients on neighbouring chairs lose a heart at about the same moment, the red "-1" pops can drift or overlap, so the player cannot tell whose heart went. Each loss pop should stay over the chair of the patient who lost the heart, clearly apart from the pops of the chairs beside it, even when all three waiting patients lose hearts together. This matters because the pop is the player's only quick cue for which patient is getting unhappy.

The end-to-end suite already drives the clinic through playTheClinic with a scripted Play, takes screenshots at chosen frames, and checks colours with findColour on a part of the picture. Nothing checks where the pops of lost hearts land, so pops from chairs 90 pixels apart can spread into each other unnoticed. With no clicks, the three patients who wait from the start lose hearts every 2.5 s and do it all together from about 17 s. That gives a natural case where three pops show on screen at once.

I want an end-to-end test rather than a unit check on pop positions, because the bug is visual. Pops move and spread over their lifetime, and only the rendered frame shows whether they keep apart. I play 184 frames and take a shot every other frame from 170 to 184. In each shot I look for pure red (255, 0, 0) with zero tolerance in a 400 by 110 band starting at x 0, y 480, where the chairs stand. Every column that holds red must lie within 30 pixels of one chair's middle: kChairX, kChairX + 90 or kChairX + 180. The margin of 30 is under half the 90-pixel spacing, so a pop that strays toward a neighbour fails. I need std::abs, so cstdlib goes in the includes.

There is one edge case. A shot with no red at all passes trivially, so I also require that at least one shot shows red over all three chairs. Without that, a timing shift that hides the pops would let the test pass while checking nothing. I also assert the picture width is 1024, so the fixed coordinates mean what I expect.